The extract command cannot reliably pick out entries whose stored names contain a literal '/' byte. A name typed on the command line has every '/' taken as a path separator, so such an entry either cannot be named at all or is silently confused with a differently stored entry. Extract should match a name's exact bytes first. Only when nothing matches exactly should '/' stand for '\'. If that looser reading fits two or more different entry names, extract should report the name as ambiguous and say which entries it could mean, rather than choosing one.

Today resolveNames passes each command-line name through names::fromText after undoing the printable escaping. The result is the key of an unordered_map from entry name to a found flag. One pass over the list marks the hits and pushes matching indexes in list order, so the result comes out ascending and a name given twice collapses into one key. My reading is that fromText turns '/' into '\', since that is the separator entries use. If so, an entry that really stores a '/' byte has no spelling the user can type, and a typed '/' always lands on the '\' spelling even when an exact '/' entry exists.

The fix is to keep two readings of every name. I will convert with names::fromTextExact, which keeps the bytes as typed, and record the exact string in a small per-name struct. Matching happens in two tiers. Entries whose bytes equal the exact string always win. Failing those, I fall back to entries that names::matchesReadingSlashAsSeparator accepts, meaning the entry matches once some of the typed '/' are read as '\'. The fallback must settle on exactly one distinct entry name, though duplicate entries under that name all still match, in list order, as the dialog extracts them. Two or more distinct names produce an error of the form "is ambiguous: it matches both X and Y", with "(and N more)" when there are more, followed by the archive path. That way the user can see what the choices are.

To keep the single pass over a possibly huge list cheap, I bucket the names under a loose key with every '/' replaced by '\'. For each entry I compute the same key, but only rebuild the string when the entry name actually contains a '/'; otherwise the name is already its own key. Each bucket holds the indexes of every typed name that shares the key. Within a bucket, the exact comparison and the loose predicate decide which tier an entry goes to. Each name's distinct loose names are kept in list order, so the error names the first two the user would see.

Collecting per name changes the shape of the result. Two typed names can now reach the same entry, for example "a/b" matching loosely and "a\b" matching exactly. Also, indexes are appended name by name instead of in list order. So I sort and deduplicate at the end to keep the promised ascending, unique result. A name that failed conversion keeps an empty exact string and is skipped in the final loop, since its NameError was already reported. I am assuming fromTextExact never returns an empty name without throwing, which still needs a look. The "no entry of that name" message, including the type suffix, stays as it is.

Alongside this, runExtract opens the archive through archive::ArchiveReader rather than CFile, matching how list and check now read. listArchive and extractEntries take the reader, and FileError::fromErrno now wants an ErrorKind, so a failure to create the destination passes cannotCreateFolder.

Tests should cover several cases. An entry stored with a literal '/' is extracted by typing it exactly. A typed '/' still finds a '\' entry when there is no exact one. When both "a/b" and "a\b" exist, "a/b" picks only the exact entry. A typed name with several '/' that loosely fits two different stored names yields the ambiguity error and nothing is extracted. Duplicate entries under one name all come out. Giving overlapping names twice yields sorted indexes with no repeats.